When the settings file forces a firmware version (a `[UkrVer]` section with `Version=2`), a USB connection should still report the version the registrar itself gives. The override is meant for serial connects only. A USB user should see the device's real firmware version.

The forced-version setting under `[UkrVer]` exists to work around serial links, where the version can't always be trusted or read. I suspect the USB connect path shares the same identification and version-handling code, so the override probably leaks into `firmwareVersion` after `usbButton()`. Over USB the registrar's own answer is available and should win. I'd rather gate the override by connection type where the version is stored. Dropping the setting entirely or clearing it on USB connect would break the serial case it was added for, or silently lose the user's configuration.

A test should start the emulated registrar reporting "9.99", with the ini forcing `Version=2`. It then connects through `FakeUsbEnvironment` and checks that `state.firmwareVersion` is "9.99". I still need to look at whether an existing serial test already pins the other half, that the forced value still applies over serial. If none does, one belongs beside this test so the gate can't flip the wrong way.